The update's fetch port and the other network users still depend directly on Qt's QNetworkAccessManager. That ties the download paths to a concrete network stack and makes them hard to drive in tests. They should all take the project's own HTTP client abstraction instead.

TFileFetcherPort holds a QNetworkAccessManager reference. It only passes that reference on, together with the clock, to the TFileFetcher objects it creates under m_owner. TFileFetcher, TTopListConnector, TTopList, BannerUpdater and HttpTransfer all move to an HttpClient reference. HttpTransfer stops building QNetworkRequests itself and reads headers through an HttpExchange. So the port cannot keep the old type, or it will no longer be able to construct its fetcher. For the port, the change is to swap the forward declaration: it drops the global-namespace QNetworkAccessManager declaration and adds HttpClient inside namespace trivanto. It also changes the constructor parameter and the m_network member to HttpClient&. The lifetime rule stays the same: the network and clock must outlive the port.

Whoever constructs the port probably still passes a QNetworkAccessManager and needs a look, since it now has to hand over an HttpClient. A test should build the port on a fake HttpClient and check that a fetch goes through it and reports progress and completion.